The test host's "ping" command answers "ok" at once, so tests cannot use it to wait for a quiet moment. Before checking that something did not happen, a test needs to know that the X server has delivered its input and the host and plug-in have handled the results.

Today "ping" returns "ok" straight away. Any X events the server is still sending, and any GLib sources already due (the plug-in's among them), may still be pending when the reply reaches the test. A test that clicks and then checks that nothing changed could pass only because the click has not yet been handled. I want ping to act as a sync point. It should run XSync on the GDK display so that what the server has sent arrives, then iterate the default main context without blocking while sources are pending. I do this twice, because handling the first batch can send requests whose replies or events come back and need handling too.

Looping until nothing is pending is not an option, because a plug-in timer may always be due. So each round is capped at 1000 iterations. The header comment on ping should say what "ok" now means. Tests that are about to check for an absence should ping first.